Farming (T2042) and fishing (T2121) statements saved by the first version hold total expenses without the capital cost allowance. Today they are corrected only on the first calculation, using a hidden flag kept in the file. Until that calculation runs, a loaded statement shows the wrong total, and the hidden flag is one more stored field to carry. The fix should happen as the statement is read, based on the version of its stored data. The test should read real first-version bytes and confirm the total, the net income, and a save and reopen.

At present each statement carries a hidden CIntField, TotalIncludesCca, plus a TotalIncludesCcaMark member whose constructor sets the field to 1. The comment says a statement read from a file without the mark holds 0. Calculate01 calls TotalIncludesCcaMark::total, which adds line9936CCA into the expenses total once when the mark is 0 and then sets it. The test for this, storedStatementTotalKeepsItsNet, does not read an old file. It sets the values and forces the mark to 0 by hand, then saves, reopens and checks that the total became 30,000 and the mark 1. So the upgrade is tied to calculation, and the test only imitates an old file.

The field layer already has a per-object data version, so I am moving the fix there. T2042 and T2121 report fieldDataVersion 2. Their upgradeStoredValues adds the CCA to the expenses total when the stored version is below 2. The mark struct and the hidden field go away, and Calculate01 just subtracts the expenses line. I prefer this to keeping the mark because the fix happens once, at load, for every reader of the statement and not only for calculation. It also keeps nothing extra in the file. Older files that still contain field 10 probably have it skipped on read, but that needs a look.

The test should produce genuine first-version bytes. I write a T2042 with gross income 50,000, expenses 25,000 and CCA 5,000 through storeFields into a MyDataStream. The object's data version sits right after its length and format, at byte offset 6 as a little-endian quint16. I first assert that it reads 2, which pins the header layout. Then I overwrite it with 1 using qToLittleEndian, which needs QtEndian; the stream needs the mydatastream header. Loading those bytes with loadFields at IndividualTaxData::kFileVersion should already give expenses of 30,000.0, with no calculation needed.

After that, a calculation gives line14100FarmingNet of 20,000.0. A second calculation must leave the expenses at 30,000.0, which shows the CCA is not added on every run. Saving and reopening writes version 2, so the reopened statement must still read 30,000.0 and give 20,000.0. The assertion on TotalIncludesCca goes, since the field no longer exists. The reopened second calculation also goes, because the in-memory repeat check now covers it.

The fishing statement gets the same upgrade, and a mirrored test for T2121 would be worth adding later. The comments on the test and on the statements should say plainly that the stored version decides the upgrade.